Every HTTP request currently gets a thread of its own. When a room has thousands of pictures, that means thousands of threads at once, and game requests end up waiting behind picture downloads. No connection is reused between transfers, and a response body can grow without any limit. I want a small, fixed amount of work in flight, with pictures kept apart so they never delay game requests. Connections to the same host should be reused. An oversized body should fail cleanly and be logged. A GET that is cancelled before it starts should not go out at all.

Right now each request in the direct layer is one curl easy handle running on a thread of its own. The manager layer gives each request an id, keeps its callback in `table_`, and posts the result back to the GUI thread. Cancelling only removes the entry, so the reply is dropped but the transfer still runs. The write callback appends to a `std::string` until the append throws, so the only real limit on a body is running out of memory. Each easy handle also keeps its own connection cache, so a burst of picture loads from one host opens a fresh connection for nearly every picture.

I will put a fixed set of long-lived workers in front of curl, with one queue per kind of traffic. The header gets a lane choice, api or picture. The api lane runs four transfers at a time and the picture lane six, so a flood of pictures fills only its own queue. I will carry the lane and a body cap in a small options struct. It is passed as a defaulted trailing `const options&` on every entry point, in both the direct and the qt layers. Existing callers keep compiling and fall into the api lane with the default cap, and only the picture loaders need to opt in. A struct is easier to extend than more positional parameters.

For connection reuse I will use a single `CURLSH` that shares the connect and DNS data. Locking will be one mutex per `curl_lock_data`. Its cached-connection count will be twice the total concurrency, because curl's default of five is less than the ten transfers that can run at once. The share is never cleaned up, since easy handles on detached workers may still use it at exit. If any share option fails, I drop the share and transfers run unshared rather than failing.

The body cap goes through a small sink holding the buffer, the limit and an `over` flag. I have to write the bound check without overflow: refuse when `n > limit` or when `size > limit - n`. A short return count then fails the transfer, and `over` lets me log why. The cap defaults to 16 MiB and is clamped to 1 GiB, because bodies are handed on as `QByteArray`. The log must not leak the session, so I will log the URL with its query and user info stripped.

Cancellation gets a second map, `skips_`, from id to a shared atomic flag. Cancel sets the flag, and a worker checks it before starting, so a GET still waiting in its queue is skipped. A POST is always sent, because the server may already count on it and the caller may depend on that side effect. Only its reply is dropped. The header comment on `cancel` should say all of this. The implementation also needs the queue, condition variable and worker code, and I need to check that the skip entry is erased along with the table entry so `pending()` still reaches zero.

The existing transport test assumes the cancelled transfer always reached the server (`hits() == 2`). That is now a race, because the cancelled GET may have been skipped. I will relax it to at least one hit and measure the later hits relative to that count. Separate transfer-queue tests should pin down both outcomes: a queued cancelled GET is never sent, and a cancelled POST still is. They should also cover that a body over the cap fails with the failure text, that the api lane makes progress while the picture lane is saturated, and that `pending()` drops to zero.